The contact list's column headers ("Contact Name", "Type", "Phone" and so on) are fixed English strings. They never follow the application's language. The rest of the panel is moving to translatable texts, so the list headers should be translatable too. They should also be taken again in the current language when the language changes at runtime. Otherwise a translated panel keeps showing an English list header row, and views are never told the headers changed.

Right now ContactListModel exposes a static headerTexts() that returns a function-local static std::array of QStringLiterals. headerData hands these out for horizontal DisplayRole sections within range. Because the array is built once per process, the text cannot change, and nothing ever emits headerDataChanged. Translating the literals in place would not help: the static would still freeze whichever language was active at first call.

I'll keep a per-instance m_headers array in the model and add a public retranslateHeaders() that fills it from PanelTexts::columnHeader(column). That is the shared text source the panel now uses for captions, country names and message titles. After filling, it emits headerDataChanged for Qt::Horizontal over 0 through ListRow::ColumnCount - 1, so an attached view repaints. The constructor calls it once so headers exist before any view asks. headerData then reads m_headers. Its bounds check stays as it is, so sections outside the range still fall through to the base class.

The static headerTexts() goes away, so I still need to look for remaining callers and move them to headerData or PanelTexts. The panel's language-change handling, probably retranslatePanel, should call m_listModel->retranslateHeaders(). A test should check that headerData returns PanelTexts::columnHeader for every column, that out-of-range sections and vertical orientation are unaffected, and that calling retranslateHeaders emits headerDataChanged once, spanning all columns.